Entering a record's date is clumsy. The date field is a spin-box date editor with a calendar popup, so it cannot be typed into freely, and typing a date does not take part in the form's completion the way the amount and comment fields do. I want a date field that accepts typed text and refuses a date it cannot understand, so the record is not entered with it. When the date it settles on is far from today, the form should say which day was chosen under the date line. That note should stay visible after entering, until the next record.

Today EntryForm builds its date field as a QDateEdit with a calendar popup and the display format from m_format. It listens to dateChanged and reports the field's text to fieldChanged. blank() sets the date to QDate::currentDate() inside a QSignalBlocker. The comment there says the blocker is there so that filling the form does not count as typing. enter() checks only the amount and then copies m_dateField->date() into the record. A date editor like this gives no place for free text, no way to say why an entry was rejected, and no way to tell the user that a short entry landed on a distant day.

I am going to use a DateField, which is a QLineEdit subclass. It parses typed text and offers dateEdited, noteChanged, commit(), note() and setNoteBubbleShown(). Since it is a line edit, I connect textEdited to fieldChanged, the same way the amount and comment fields are connected. I also connect dateEdited for changes the user makes some other way, probably by picking from a calendar, and pass the field's text along. I drop the QDateEdit and QSignalBlocker includes. The blocker existed only because dateChanged fired on programmatic sets. Now I listen to textEdited, which QLineEdit emits only for user edits, and I assume dateEdited follows the same rule. That is worth confirming in DateField, because blank() now calls setDate() with no blocker. If dateEdited fires on setDate(), blank() would mark the completion state as user typing.

The field has its own note bubble, but I turn it off in the form. I add a word-wrapped label, dateNoteLabel, on its own unlabeled row under the date. It starts hidden. showDateNote sets the label's text and shows the label only when the note is non-empty. The field's noteChanged drives it. I could have kept the bubble, but a floating bubble over a form the user keeps typing into is more intrusive than a line that is already part of the layout.

In enter(), the date must be committed after the amount check and before the record is filled. If commit() fails, I return false and give focus back to the field. The field itself explains the problem and keeps the text selected, so the form adds nothing there. One ordering detail matters. blank() resets the date to today, and that will probably emit noteChanged with an empty note and hide the label. So I read note() before filling the record and call showDateNote with that saved text after blank(). That way the far-day note stays visible until the next record, as asked.

I also switch from QDate::currentDate() to Clock::today(). Tests can then fix "today", which matters because whether a day counts as far depends on the current date. Still to check: the header needs DateField, the new label member and the showDateNote slot. Any other code that treats m_dateField as a QDateEdit, such as keyPressEvent or the focus order, also needs a look.

Tests should cover several cases. Typing into the date field reaches fieldChanged, while blank() does not. An unparseable date makes enter() return false, enters no record and leaves focus on the date field. A date far from a fixed Clock::today() is entered, and the note stays on the label after the form blanks. A near date leaves the label hidden. Finally, editing the date after entering replaces or clears the note.